Replies we keep whole in memory are wired by hand at each call site: the body limit, the over-limit check, redirect vetting and the error wording all differ between the skin downloads and the bounded sends. This also gets one case wrong. When a server answers with an error status and a body larger than the caller's ceiling, we report "Réponse trop volumineuse" instead of the HTTP status. I want one in-memory download path that any caller can use with its own ceiling, "too large" text, redirect rule and failure wording. An error status should always be reported as a status, whatever the size of its body.

Right now `on_body` treats a failed status specially only once `received + n` passes `kErrorBodyLimit`. In that case it appends up to the limit, trims back to a character boundary, adds "…", sets `cut` and returns 0 to stop the transfer. Below that limit, a failed status falls through to the ordinary `body_limit` check. A caller whose `body_limit` is smaller than `kErrorBodyLimit` therefore gets `over_limit` set on an error reply. `send_bounded` then returns the "too large" error whenever `over_limit` is set and the request's own `body_limit` was unset or above the ceiling, without looking at the status. So the status text is lost behind a size complaint that does not matter for an error page.

My fix is to send a failed status, when there is no sink, entirely through its own path that ignores `body_limit`. That path appends pieces while the total stays within `kErrorBodyLimit`, and cuts past it exactly as today. I'm pulling this into a member function of `Hop` so that `on_body` stays readable. The boundaries need to stay exact. A piece that brings `received` to exactly the limit is kept whole. Past the limit, the tail goes: continuation bytes are popped first, then a dangling lead byte of 0xC0 or above. This is conservative, since a cut that lands just after a complete multi-byte character also drops that character. That is acceptable for a diagnostic text, but I'll keep it in mind.

The bounded send itself moves into the download module as the memory counterpart of `download_to_file`. It takes a request, a ceiling, an optional "too large" error, an optional hop check and an optional failure wording. It reports "too large" only when the response is both over the limit and successful. When a hop is refused, it returns the caller's refusal text unchanged rather than the client's wrapping of it. For that to work, the message builder has to leave this file's anonymous namespace. It becomes `too_large_error`, exported from the header where `send_bounded` used to be declared, and `get_ok` calls it under the new name with `kMetadataCeiling`. `send_bounded` keeps its signature and default text by delegating.

Some callers need updating. `download_skin` used a `StreamSink` that rejected non-success heads and built its own body string. It now fills a memory download with `kMaxSkinBytes`, its `too_heavy` refusal and its hop rule, and returns `response.body`. `skin_data` builds its download through a small helper, and `skins_send` probably has to accept the download instead of a bare request. Other users of `send_bounded` deserve a look, to confirm that they relied only on the error text.

Tests should cover several cases. An error status whose body lies between a small ceiling and `kErrorBodyLimit` should come back whole, without `over_limit`, and the caller should word it by status. An error body past `kErrorBodyLimit` should end in "…" on a character boundary. A successful body past the ceiling should yield the caller's `too_large`, or the default "Réponse trop volumineuse (plus de N octets) — url" text. A redirect refused by `allow_hop` should surface the caller's own error.